The volume tests repeat themselves: the same behaviour is checked in more than one place, and file and catalogue helpers are copied between fixtures. I want a leaner suite where each behaviour is pinned once, so a change in behaviour means updating one test, not several.

In the TotalVolumeTest group, ClearingAMaskKeepsItsExtents builds a 4×4×1 slab and sets an all-true bottom mask of six bits with extents 3×2. It then calls clearBottomMask and checks three things: getBottomMaskSize still reports 3 and 2, the mask still has six bits, and none of them is set. That is mask behaviour, not the cloning or property ownership that the neighbouring tests in this group cover. Mask tests probably belong with the other mask checks, where a copy here would drift from them.

I still need to confirm that a test elsewhere pins both halves of this contract before I delete it. Clearing must keep the extents and the bit count, and it must zero every bit. If either half is missing, I move it rather than lose it. The other tests in this group need no change. The rest of the tidy-up covers the history file and process list tests. It replaces the history file test's private file helper with shared PersistenceTest helpers, moves catalogue reset into a shared CatalogueTest fixture, and runs the parameter encoding checks from one table.